Three test suites (window load, file interface access and data paths) each carry their own copy of the same table. It sets VEK, TEMP and TMP and expects the temporary folder to come from VEK, then TEMP, then TMP, then the program folder. Keeping these copies in step by hand invites drift. The precedence should be defined once and checked the same way everywhere.

The window LoadTest defines a local Case struct with vek, temp, tmp and expected fields and four rows. The rows cover VEK set, VEK empty with TEMP set, only TMP set, and nothing set. For each row it resets the modules, sets the three environment variables one by one, loads a fresh Window, and checks that both DatabankTempDir and InterfaceTempDir equal the expected folder. The data paths test has the identical four rows. The file test has the same four plus a leading row where a recorded "Temporary path" wins. Moving the rows and the variable-setting into a shared test-support header removes the copies, so a future change to the search order is made in one place.

In this file I include that header, iterate its case list, call the shared setter on env, and compare against the case's folder field where I compare against expected today. The field name follows the other suites. The file test keeps its extra recorded row local and appends the shared cases after it. The test still has to show that both modules agree on the same folder for every row, including the C:\PROG fallback.